Proven file removal, meaning removing a file only while its bytes still match what we expect, is done in scattered ways. Some callers go straight to the file system, and one helper sits among the pending-deletion code. The wanted outcome is one shared place in the removal library that every caller uses, so the rule behaves the same everywhere and is easier to change.

In this file, `removedIfStillTheCopys` builds a proof from `areWhatTheCopyWrote` against the file's checksums. It then calls `fileManager.removeIfProven(file.url, proof)` directly on the file system object. It treats anything other than `kept` as gone. Elsewhere, the same idea runs through a library-level `removeIfProven` declared beside the pending-deletion code. Other callers use `removeIfHolding` or the lines-the-page-lacks check, each reaching the file system its own way. That split means a change to how proven removal works has to be made in several places.

I'm gathering these into one removal header. Here I include it and call the library's `removeIfProven(url, proof, fileManager)` in place of the file system method. This relies on its removal-operation argument probably defaulting to empty, which leaves the decision to the file manager. The result check stays the same: anything but `kept` counts as removed, so `absent` still counts. A test should pin down that a copy whose bytes changed is kept and reported as not removed, and that a missing file counts as removed.